Sorted lists and combo boxes order entries case-blind by code point. Today they get there through a special packed head plus a code-point fallback comparison whenever a key reaches the surrogate range. We want each entry to carry one key that plain unit-by-unit comparison orders correctly, so sorting and prefix search stay simple and fast. The tests should also prove that this key orders every pair the same way the case-blind comparison does, in every C locale.

At present, keyHead packs the first four units of a case-blind key through inCodePointOrder. The list model then compares full keys with QString::compare only when both entries are marked belowSurrogates, and otherwise falls back to compareCodePoints. That puts two paths and a flag in the hot comparison. I'd rather remap the units from U+D800 up once, when the key is built. Then a plain QString compare already orders by code point. A function returning that caseBlindSortKey replaces keyHead, the list's head becomes a plain packing of raw units, and ComboBox's keys_ hold sort keys too. Because the remapping works one unit at a time, equal texts keep equal keys, and the key of a start of a text is still a start of the text's key. That keeps prefix search valid.

The existing test, caseBlindOrderIsTheKeysOrder, already checks compareCaseBlind, the UTF-8 comparison and sameCaseBlind against the keys' order across locales. I'll add the sign of comparing two sort keys to the same check, so any pair where the sort key disagrees shows up in the wrong list.